Today a long per-series parallel section cannot be stopped once it starts. It runs every series to the end even when the caller wants to abandon it. Within a cancellable call, stopping should take effect soon, ideally at each worker's next chunk. The caller should get a cancellation error, the pool should stay usable, and the results of uncancelled runs must not change.

At present for_each_series_range hands the caller's leaf straight to the serial loop (leaf(0, S) when S < 2 or not parallel) and to run_range in parallel. Each leaf call walks its whole range of series without ever checking whether the call was cancelled, so a section runs to completion. The waiting side in submit_and_wait is meant to poll the token's check and wait for the unit to finish. That only helps if the workers reach interruption points often. I plan to wrap the user leaf once, at the top, in a lambda. The function fetches current_token() and the lambda calls run_interruptible(token, lo, hi, user_leaf), which probably splits the range into short chunks with an interruption point before each.

Wrapping at this one spot covers both the serial and the parallel paths. The series order stays the same, so the numbers stay the same. The chunked lambda is captured by reference into the Leaf, which looks like a non-owning reference. That is fine because it lives until the function returns. Several edge cases need care. S == 0 must still call nothing. The T == 0 panic in the parallel path has to fire before any leaf runs. A null token should probably just run the range. Long single series need their own interruption points inside kernels. The test should check that after cancellation Cancelled reaches the caller, no leaf is still active, and only part of the series ran. It should also check that the next section runs in full, for both serial and parallel.